Building the project with g++ 12 at -O3 produces false -Wrestrict warnings wherever a std::string is made by prefixing a short literal with `+`, as in `"k" + std::to_string(i)`. This includes the form-data test that checks the sixty-four-pair limit. The build should compile without these warnings, and the tests should keep asserting exactly what they assert today.

The lambda `pairs` in the test `ReadsAtMostSixtyFourPairs` builds each pair as `"k" + std::to_string(i) + "=v&"`. Two calls also prefix a literal to a temporary with `"&&&" + pairs(64)` and `"url=x&" + pairs(100)`. g++ 12 at -O3 turns a literal-plus-string `operator+` into an insert at the front. It then mistakes that insert for an overlapping copy and raises -Wrestrict, even though no overlap can happen. I am rewriting each case to append instead. In the loop that means `+=` of the character 'k', then the number, then "=v&". For the two calls that prefix a temporary I use `std::string("...").append(...)`. Forms that start from a std::string on the left, such as `pairs(64) + "url=x"`, are plain appends and do not trigger the warning, so I leave them as they are.

The same pattern appears in the panel test's `manyPairs`, in the server test's field builder, in the bounded-JSON test, in `temporaryPrefix` and in `inlineBlocks`/`sourcesFor`. All of these get the same treatment. The strings produced must be byte-for-byte the same as before, so every expectation stays as it is: exactly 64 pairs are accepted, 65 are refused, surrounding empty pairs are ignored, and a url after the first 64 pairs is not seen by the lenient reader. No new test is needed. The real check is a warning-free -O3 build with g++ 12.